Keys sometimes never reach the screen that has the focus. This happens when no window manager activates the view, or when one deactivates it, and the launcher's keys are then lost. A separate problem: a large stored station-search time overflows when it is turned into a timer interval in milliseconds. Keys should always reach the focused item, and the search wait should stay sane at any stored value.

Right now loadQMLSource shows m_pView and nothing more. QML screens call focus on their items while the root is being created, before it has a window, and the content item only gets active focus when a window system activates the window. Without a window manager, or after deactivation, activeFocusItem stays null, so keys that AppKeyEvent posts to m_pView go nowhere. I plan to give the content item forceActiveFocus, but only when no item already has active focus. Focus scopes keep their focused child, so this restores the screens' own choice rather than overriding it. I call it after show() and again before posting each launcher key, because the launcher's keys do not depend on window activation. A test should check that a key posted to an unactivated view reaches the focused item.

Separately, every place that computes 1000 * m_nStationSearchTime overflows int once the stored seconds are large. I want one static helper that multiplies in 64 bits and clamps the result to the int range. The constructor, setChangeChByKey, stopSearch and execStationSearchOpChange all need to use it. Tests should pin down exact values for small inputs and INT_MAX, not a wrapped negative, for huge ones.